The Cp1251 test file does not match the project's formatter style. Two spots deviate: a string literal split into adjacent pieces is kept on one line, and a long array of test byte strings is packed several items per line. A format check or a later formatter run would flag or rewrite these lines. The file should be brought in line with the formatter so it stays clean, without changing test behaviour.

This is a formatting-only change in the Cp1251 tests. In CharactersOutsideTheCodePageBecomeQuestionMarks, the input "a\xFF" "b" is written as two adjacent literals. That split is deliberate: without it, "\xFF" would swallow the following "b" as another hex digit. The formatter wants each piece of an adjacent-literal concatenation on its own line, which also pushes the expected "a?b" onto a line of its own. In WeighingUtf8CountsAsOneCharacterAtATime, the pieces array is a braced list packed several entries per line, and the formatter puts one element per line. I will apply exactly what the formatter produces rather than hand-tuning it, or the check will keep complaining.

The risk is changing meaning by accident. I must keep "a\xFF" and "b" as separate literals, since merging them would change the escape. The pieces array must keep the same elements in the same order, because the randomized loop seeded with std::mt19937 rng(20) picks from it, so reordering would change which texts each round builds. No new test is needed; the existing assertions must still pass unchanged, which shows the change is layout only. Other files in the change may have similar formatter fixes, and I would check them for the same kind of literal-splitting risk.